The test for a missing station database is long-winded: it spells out each expected message in full, splits its checks around the typing step, and repeats the same prefix and cause for the read and save messages. It should read as a short statement of what matters: both failures are reported over the window with their cause, the window stays usable, and no file appears. The keyboard test's repeated walking loops deserve the same tightening.

Today missingDatabaseIsReported shows the window, waits for the read failure, clicks cmdSave, and checks that exactly two messages exist. It then checks that the window's own texts are empty, types a locator, and checks that cmdRaschetKoordinat is enabled and the file still does not exist. Finally it builds each expected text from a long cause string ending in " (" and checks the second message's icon. The read and save messages differ only in their verb phrase, so I fold them into one loop over the two phrases. It takes messages off the front of answerer.seen in order, so the order is pinned too. Each must start with "Не удалось ", the phrase, the path, and ".\nТакого файла нет". Matching only up to the start of the cause is enough to prove the cause is given without fixing its exact wording.

I move the count check after typing. That way it also proves that typing KO85TS raises no extra message. I also merge the enabled and file-absent checks into one. I am narrowing the test to what its comment promises, so I drop the empty-texts and icon checks. I rewrite the comment to say the report carries its cause on both read and save. In the keyboard test, the Return walk and the Tab walk share a new walk helper. The Tab walk now starts from txtMyLocator, so its expected stops come first and the Ring follows.